The vectorised sine/cosine used by the phase vocoders gets very slow when any angle in a vector has a magnitude of 125 or more. SLEEF's sincos then falls back to its exact but expensive reduction for the whole vector. The vocoders' running phases sit in that range for long stretches, so processing cost rises sharply mid-stream. I want large-angle inputs to be handled about as cheaply as small ones, while keeping the existing 1.0 ulp accuracy bound. This should hold for the full-width loop and for the tail of a block.

Right now the lane-width sinCosLanes entry point loads each full block of `width` floats and hands it straight to SLEEF's u10 sincos. The leftover tail gets copied into a zero-padded temporary and goes through the same call. Nothing looks at the argument size. SLEEF picks its reduction per vector, so a single lane with magnitude 125 or more sends all lanes down the slow exact path. Accumulated vocoder phases grow past that easily and stay there, which explains the slowdown.

My plan is to check each vector before the call. If every lane has fabs below 125, the SLEEF path is fine and stays unchanged. Otherwise I want a per-lane fallback, and sinCosRounded from PhaseMath.h looks like the right tool. It computes in double and rounds once to float, so it should stay within the same 1.0 ulp bound. It only holds up to sinCosRoundedLimit, though. So the fallback checks that every lane is within that limit, and if even one isn't, the whole vector goes back to SLEEF. Beyond that range, correctness matters more than speed, and it's probably rare. I considered reducing just the large lanes myself and keeping the vector path for the others, but that means reimplementing reduction. Reusing the existing rounded double formula is simpler.

Edge cases. The tail temporary is padded with zeros, and zeros pass the 125 test, so only real lanes decide the path. NaN is trickier: fabs(NaN) < 125 is false, so a NaN lane sends the vector to the fallback. There, `<= sinCosRoundedLimit` is also false, so the vector goes to SLEEF as before. Infinity takes the same route. The comparisons are deliberately different: strict `<` at 125, inclusive at the rounded limit. I still need to check that sinCosRoundedLimit is declared in PhaseMath.h with a suitable type, and that the header builds under every VELTRANE_LANES variant, since the fallback compiles once per width.

A test should feed vectors that mix small and large angles, including exactly 125, values just under the rounded limit, values beyond it, NaN and infinity. It should compare results against a double reference within 1 ulp. It needs to cover full blocks and tail lengths for each lane width, and confirm the small-angle results match the previous SLEEF output exactly.